When the panel's folder is loaded, a failure of readdir partway through the listing is treated as if the listing had ended. Some files are then silently missing from the panel. A read error should fail loudly and report the cause, the same way a folder that cannot be opened already does.

Today the StaticFiles constructor loops with `while (const dirent* entry = readdir(...))`. readdir returns nullptr both at the end of the directory and on an error, so an I/O error ends the loop quietly and the object is built from a partial file set. The only way to tell the two cases apart is errno. It must be cleared to 0 before each call, because readdir leaves errno untouched at a normal end, and something earlier in the loop (the open calls) may have left a stale value there. I'll turn the loop into a `for (;;)` that resets errno, calls readdir, and on nullptr throws if errno is nonzero or breaks otherwise. The thrown runtime_error uses the same "cannot read the panel's folder" wording as the opendir failure, with strerror appended.

The `continue` for names that are not plain or when `kMaxFiles` is reached still works inside the new loop. I need to check that <cerrno> and <cstring> are included. A normal directory should still load every eligible file. An injected readdir failure is hard to produce, so a test can probably only pin down the normal end-of-listing path.